The final step of the chain, the log-log line fit that yields the power-spectrum slope, is copied verbatim into several chain variants: the literal reference chain, the FFTW chain, and both fused profile fits. Give every variant one shared fit step so they cannot drift apart.

Right now each chain ends with the same block. It builds LogLogPoints from imgPS with loglog_points, zeroes regress, and runs polyfit over Xvalid/Yvalid only when trueCount exceeds 1. There are four copies with small differences: the literal and FFTW chains declare regress with an initializer, and the fused ones assign to it inside varnoth_parallel::single. If the degenerate-case rule or the fitting ever changes, it has to change in every copy, and the chains are supposed to be compared against one another. I'll move this into profile_line(imgPS, regress) and declare it in the header beside loglog_points. Its comment states the contract: regress starts as {0.0, 0.0} and is fitted only when more than one profile value is positive.

In this file, regress becomes an uninitialized local that profile_line fills, and psSlope still reads regress[0]. That means profile_line must write both entries on every path, the zero-or-one-valid-point case included. Otherwise slopes turn into garbage. A test should check that each chain variant gives an identical psSlope on a normal image. It should also check an image with at most one positive profile value, where the slope must come out as exactly 0.0.